The form-text conversions (decode and encode) have edge-case rules, but only a few of them are checked, and each surface is checked separately. The command-line tool converts through its own byte engine. Nothing confirms that it gives the same results as the form's buttons at those edges. I want one shared set of edge cases run against both the tool and the buttons, so the two cannot quietly drift apart.

The tool's standard-input tests currently check plain conversions in each encoding, keeping line breaks and units. They do not feed the tricky inputs at the edges of the decode and encode rules. The window tests only check that the decode and encode buttons replace the other pane. I will put the edge cases in a shared header of cases, each with its input text and expected converted text, split into decode and encode lists. Both the command test and the tool test will then loop over the same data. This is better than copying the expectations into each file, because duplicated tables are exactly how the two paths would drift. There is also a form-values test that covers a string made of quoted text joined by #13#10 character codes. Its expectation probably needs to follow the same rules, so I will adjust it as well.

For the tool, the least lossy path is utf-16le in and utf-16le out. The texts are char16_t, so I encode each unit little-endian into bytes and compare the output against the converted text encoded the same way. I pair each command name with its span of cases so a single loop covers both commands. The test should pin down a zero exit status (printing the errors if it fails) and the exact output bytes. Failure messages should name the command and show the input.